The init file needs two new opt-in supervision keywords: MODEM_CHECK_MIN (1 to 1440 minutes) and PORT_REOPEN_SEC (5 to 3600 seconds), where 0 means off. Their settings belong to the context alongside REMOTE_WRITE and CLOCK_MAX_STEP_SEC. The cold-start test, where starts fail and are retried until one succeeds, must cover them too. A failed start keeps the port open, and each retry has to give back what the previous start took, including these settings. EndVpi must give back the last start's settings, leaving nothing leaked.

Today the context keeps REMOTE_WRITE and CLOCK_MAX_STEP_SEC behind a single RemoteAccess pointer, in one block. The retried-start test counts that block by its size, 284 bytes with room for 8 names, and expects it three times. The comment on the record says it has room for one pointer more on the 32-bit target and no more. So the new keywords cannot get a field of their own. I generalise the pointer into OptInSettings, defined in config/opt_in.h, and release it through ReleaseOptIn. The supervision values live in that settings block, and the REMOTE_WRITE names move to a list of their own, 272 bytes with room for 8.

The starts allocate differently as a result. Each start that reads the keywords now makes two blocks: the 272-byte name list and a block of sizeof(OptInSettings). In this test the two starts without a station return 1 and are retried. Each retry must free both blocks from the failed start before reading the file again, or the leak check catches it. I add MODEM_CHECK_MIN = 10 and PORT_REOPEN_SEC = 30 to the shared init text. Both values are in range, so a settings block is surely created for them, not only for REMOTE_WRITE. The test includes config/opt_in.h for the sizeof.

The test should pin down several things. It counts exactly three of each block, one per start. It checks that End returns 0 and that the line is no longer open afterwards. It then runs the no-leak check. The new ExchangeShared helper is probably for taking the settings pointer over atomically when it is released, but that code still needs a look.